Frames are slow to show on machines whose only OpenGL is emulated, such as under Xvfb or without drivers. Per-frame costs on the CPU need trimming. Clearing the surface to black at the start of every frame should be as cheap as possible.

Right now TSurface::FillSurface runs std::fill over pixels_ for any colour. Every frame begins by filling with 0, and the display work elsewhere moves software-GPU machines to a plain framebuffer copy. On those machines every CPU pass over the 800 x 600 buffer counts. For an all-zero pattern, memset is the one standard library call I can rely on to use the widest stores. A compiler may or may not turn std::fill of a 32-bit value into that.

So I special-case pixel == 0: memset pixels_.data() for size() times sizeof(std::uint32_t) bytes, which needs <cstring>. Any other colour keeps using std::fill. I guard against an empty buffer so memset never gets a possibly null data() pointer. A test should check that filling with 0 after a non-zero fill clears every pixel. It should also check that non-zero fills still set every pixel, and that an empty surface does nothing.